The host type is held as a bare integer, gHostType, with 0 through 7 standing for BigModel, Pidius, Ktbbs, Rtbbs, VS, NIFTY, Mash and ErikaK. Code such as the title-length limits switches on these raw numbers, and the tests set hosts by number too. That makes the code hard to read and easy to get wrong. The host type should be a named type that lives with the other network settings. The title dialogs and their tests should speak of hosts by name. When a test fails, its message should still print the old host number.

TitleLimitOf takes an int hostType and switches on it. Cases 0 and 1 give 34 bytes / 17 chars when the board uses the response manager and 42/21 when it does not. Cases 2 to 4 give 60/30, cases 5 and 6 give 40/20, and the default gives 38/19. TitleDialog::Begin passes app_.g.gHostType into it. The title-dialog test sets app->g.gHostType to numbers from a case table and prints c.host as a number when a check fails. None of this says which host a number means, so a reader has to map it by hand.

The project is moving the host setting to app->g.gNet.hostType with an app::HostType enum. The same move already covers things like gNet.logDir, and the host table and new-article tests switch to the enum too. So this file has to follow. Inside the test I add a using app::HostType. I turn the Case::host field into HostType and rewrite the table with named values that keep every pairing: BigModel and Pidius with and without the response manager, Ktbbs, Rtbbs, Vs, Nifty, Mash and ErikaK. The direct assignments in LimitsPerHost and Form9Results become HostType::BigModel. An enum class will not stream, so the failure messages go through app::HostNumber(c.host), which keeps the number a reader already knows. I could have cast to int at each call, but one helper keeps that mapping in a single place.

In TitleLimitOf, the old default also covered any out-of-range number. With an enum, I list ErikaK on its own and put a return of 38/19 after the switch. That keeps the compiler's missing-case warnings, and it still returns something if an unlisted value ever gets in. Every other limit stays exactly as it was.

The test has to pin down that each named host gets the same byte and character limits as before. It also checks that the warning text names the right character count, with the response-manager note added only at 17. One edge is the mixed case: sixteen full-width characters plus one half-width character still fit BigModel's 17-character limit. Form9Results must keep working once BigModel is set through the new field.